In the editor dialog, Undo and Redo, from the buttons or the keyboard, can run while a mouse button is still down in the pixel editor. That lands in the middle of a stroke and leaves the picture and the undo history out of step. They should wait until every button in the pixel editor is up and the stroke has been committed. Hiding or disabling the editor, or loading new data into it, must not leave a button counted as held. Separately, the test of the picture commands is weak: it lets a wrong shift or rotation go unnoticed. Each command should be checked on its own.

Today the pixel editor only reports strokes: it emits StrokeStarted, PictureChanged and StrokeFinished. Nothing says whether a mouse button is physically down. A stroke can end early, through new data from LoadTile or through EndStroke on hide or disable, while the button stays pressed. So the dialog cannot use stroke signals to decide when it may safely undo. I want the control to emit ButtonsHeld when the first tracked button goes down and ButtonsFreed when the last one comes up. The dialog can then hold Undo and Redo back until then.

I will do the bookkeeping in an override of event() rather than in mousePressEvent and mouseReleaseEvent. That way it wraps the existing handlers. The held signal goes out before the press handler starts the stroke, and the freed signal goes out after QWidget::event has run the release handler, so after StrokeFinished. A flag set inside the handlers would tie the order to whatever those handlers do. The dialog needs the stroke committed to the undo stack before a pending undo runs.

Only MouseButtonPress counts, not MouseButtonDblClick. A double click stands for a second press, and its release must not free something that was never counted. A release frees a button only if that button is in buttonsDown_. Hide and disable call a helper that clears everything and emits freed once, after EndStroke. LoadTile ends the stroke but leaves the button held, because the button really is still down. Freed must come only at the real release.

The new button test should pin these orders with a list of recorded names. Take a left press, then a right press with left held, then a release of left while right is still down. After that only "held" and "started" may appear. The stroke probably stays open because a button is still down. Then the right release gives "finished" then "freed". The test also covers new data in the middle of a stroke, a double click followed by a release, and hiding with a button down.

The command test gets rewritten. At present CommandsChangeThePictureAndNotifyOnce chains commands that mostly cancel out, such as mirroring twice and shifting left then right. It checks the picture only three times and counts 10 changes in total. A shift that drops pixels instead of wrapping, or a rotation turned the wrong way, could hide behind its inverse. kCorner also leaves most edges empty, so wrapping is hardly tested. I will use a tile with something in every edge row and column, with values 1, 2 and 3 across both planes. I will work out each command's bytes by hand in a comment, taking bit 7 as x 0. Each case reloads that tile and makes the Signals after the load, so the load's own notifications do not count. It then expects the worked-out bytes, exactly one change and no stroke start. The Fill check stays: 6 is cut to 2, and its count becomes 1 with fresh Signals.

Beyond this file, the control's header needs the two signals, the event() override, FreeButtons and the buttonsDown_ member. The dialog wires its gate to these signals and to the canvas's own held and freed signals. The test file needs <string> and <vector> for the recorded names.